The workbook reader tests carry more scaffolding than they need. A fixture class exists only to hold a temp directory, a counter and two helpers. The shared ZIP writer also takes extra arguments that exist for one test's oversized sheet. Worse, the cell reference test lists a column for every case but never checks it, so a wrong column number from parsing would go unnoticed. I want plain tests with the same coverage. The ZIP writer should do only what its name says. The cell reference test should check rows, columns and refusals separately.

Today every reader test is a TEST_F on WorkbookReaderTest. The fixture does nothing except own a TempDir and a counter and provide Package and Refusal. Neither helper depends on per-test state: Package writes entries to a numbered path and Refusal is already static. I can move them to file scope next to Edit, with a file-level TempDir and a function-local static counter, and make each test a plain TEST under the WorkbookReader suite. The counter keeps package names unique across the whole run, so one shared directory is enough. One thing still needs a look: the TempDir is const, so Path has to be callable on a const object.

The odd piece is StopsAtItsLimits. It builds its oversized sheet by calling WriteZip with a largeName and a largeSize. WriteZip then writes a second entry of that name made of 1 MiB blocks of blanks, repeated largeSize >> 20 times. The test passes the sheet's own name there, after running the sheet through Edit with two empty strings. So it depends on both the duplicate-entry behaviour and whatever Edit does with empty arguments. It is hard to read, and it forces every caller of WriteZip to carry two parameters nobody else uses. Edit can already replace text in an entry. So I can put a std::string of 3 << 20 blanks directly into the sheet and hand the result to Package. Then WriteZip reduces to one open, write and close per entry, and the declaration in the helper header loses its defaulted arguments. Any other caller that passed them would fail to compile, so I will build everything to catch it. The cost is a 3 MiB string held in memory during one test, which is fine. I still have to confirm that Edit with an empty search text lands the blanks where the sheet needs them and that the part still inflates past maxEntryBytes of 1 << 20. The assertion on "size limit" will catch it if not.

Keeping the limits test's expectations unchanged is the point. It should still report "size limit" for the large sheet and "too many cells" for three numbers against maxCells of 2. Only the way the package is built changes.

The CellReference test is the real gap. Its table has a column field, but the loop only compares the return value, the row, and the round trip through ColumnName. The round trip uses the parsed column, so a parser that returned a consistent but wrong column, paired with a matching ColumnName, would pass. Rows of 0 also double as a "refused" marker, which mixes two kinds of case in one table.

I will split it. First, a loop over the refused strings: XFE1, A0, A1048577, 1A, A, the empty string, AAAA1, A1x and A-1. Each must make ParseCellReference return false. Then a table of accepted ones: A1, Z9, AA1 and XFD1048576. For these I assert that parsing succeeds with ASSERT_TRUE, so a failure does not go on to compare garbage. I also check row and column against the table and keep the ColumnName round trip. The row and column variables can be declared once outside both loops, because each parse writes them before they are read.

What the tests should pin down afterwards: the same refusals and limit messages as before, and an explicit column check, with XFD mapping to 16384 and AA to 27. The other test files in the suite get similar tidying, but nothing in this file depends on them beyond the simpler WriteZip.